Delta patches come out larger than they need to be. In a delta segment the add stream is mostly zero bytes, and deflating it as a single stream wastes most of deflate's 32 KiB window on zero runs, so repeated differences further apart are never matched. The patch directory is also stored raw. We want noticeably smaller patches without a large rise in decoder memory or any weakening of corrupt-input detection. Old-format patches should be refused cleanly, and the applier must still reject truncated, overlong or inconsistent streams exactly as it does now.

Today each segment header carries controlSize, addSize and extraSize, followed by three zlib streams. DecodeSegment builds one Inflater per stream. An Inflater owns a 64 KiB input buffer refilled from its window of the patch file, plus a z_stream. It hands out exactly n bytes through Read, decodes varints through ReadVarint, and uses FullyConsumed to check that the stream ended exactly at the end of its window. The encoder deflates the add bytes as they are, and since they are mostly zeros the 32 KiB window covers very little real content.

The fix is a format change. The encoder stores the add stream in two parts: "runs" holds varint pairs (a count of zero bytes, then a count of non-zero bytes), and "bytes" holds only the non-zero bytes. Each part is deflated separately. The segment header grows from 28 to 32 bytes, with runsSize and bytesSize in place of addSize. The directory is deflated too, the header gains a raw directory size, and the format version goes to 2. In this file that means DecodeDelta reads the four sizes and sums all four as uint64 before the bounds check against the remaining size.

On the decoding side I want the instruction loop in DecodeSegment to stay untouched. It reads add bytes by exact count, just as it reads control and extra bytes. So I pull the windowed buffering out of Inflater into a PatchWindow. Behind that sits an abstract Stream with Init, Read and FullyConsumed, and ReadVarint lives in the base class. InflateStream is the old Inflater built on a PatchWindow. AddStream owns two InflateStreams and rebuilds the add bytes on demand: it memsets zero runs and pulls the non-zero bytes from the bytes stream. Inflating the whole add stream into memory up front would be simpler, but it would cost memory proportional to the segment, whereas this keeps memory at four 64 KiB windows. Because the streams are now used through Stream references, I allocate them with new and map bad_alloc to kNoMemory, in line with how Init already treats allocation failure. PatchWindow also gets a plain copy-out path, Fetch, which records whether a read failed.

Edge cases matter because corrupt input must not loop or slip through. A runs pair that is zero and zero would never make progress, so it is kCorrupt. The encoder never emits such a pair: every pair it writes covers at least one byte, and only the last pair can have a zero non-zero count, when the data ends in zeros. Running out of runs or bytes early surfaces as kCorrupt through the existing exact-read logic. AddStream::FullyConsumed requires both pending counters to be zero and both inner streams to be fully consumed. That rejects leftover pairs, leftover non-zero bytes, and trailing garbage after either zlib stream. InflateStream::FullyConsumed keeps its probe-read behaviour and now asks the window whether it is exhausted, instead of checking avail_in and left_.

Other pieces move together. These include the SegmentHeader struct and kSegmentHeaderSize, the encoder's SplitAdd and header writer, the patch header's directoryRawSize field with its limit checks, and the directory inflation in OpenPatch. Old version-1 patches are now rejected by the version check, which is intended. I still need to look over any tooling or docs that describe the 28-byte segment header.

Tests should round-trip add data that is all zeros, has no zeros, ends in zeros, or has long zero runs between sparse differences, and should confirm the patch size actually drops. They should also hand-craft corrupt segments and expect kCorrupt and failure at the end of the segment. The cases are: a zero/zero run pair, a bytes stream shorter than the runs require, extra bytes left in the bytes stream, an extra pair in the runs stream, and stream sizes that overflow the remaining payload.